The storyboard output command is dispatched by the event loop, but it hits a placeholder that does nothing and reports failure. Users asking for a storyboard get nothing back. The storyboard should actually be built and reported as succeeding when it is produced.

This file collects MulticamOperator operations that the event loop already dispatches to but that have no work yet. BuildStoryboard sits here as a stub that returns false, so the storyboard output always reports that nothing was done. Now that storyboard building is being implemented for real, the stub has to go from this file. Otherwise the real definition elsewhere would clash with it at link time. The header comment that lists what is still pending also names the storyboard output, so it should shrink to just scrubbing and the dialogs.

I am taking the stub out rather than filling it in here. This file is meant only for placeholders, and the real work belongs with the code that does it. The declaration in operator.h probably stays as it is. I still need to check where the new definition lives and that it is built into the target. A test should check that building a storyboard on a valid project returns true and produces output. It should also pin down what a failure case returns.